Two test sources each define an identical residentBytes() helper that reads this process's resident memory from /proc/self/status. The helper should exist once in a shared test-support place so both tests use the same measurement and do not drift apart.

Right now this file's anonymous namespace holds its own residentBytes(). It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label, and multiplies it by 1024 to get bytes. If the file won't open, or the line is missing, it returns 0. Another test, the one checking memory growth against a 256 MiB goal, has a word-for-word copy of the same function. Keeping two copies means a fix to one, such as a different parsing rule or a new platform fallback, can miss the other, and then the two tests report memory differently.

I'll move the function into a shared header under support, named resident_memory.h, and include it in both files. Since this file already pulls in support/await_task.h, the new header goes next to it. The code moves as it is, including the 0 return on failure, so results don't change. I should check that the shared version isn't left with internal linkage by accident, and that neither file keeps its own copy in a namespace where it would clash. QFile is probably still needed here for other uses, so I'll leave that include alone. Both tests should still build and report the same numbers as before.